The artist page tests break because they look up the back button under an item named "artistBackBar", and the page no longer exposes a separately named item by that name. The tests should find the back button through the artist page itself, so closing the page is still checked.

Right now two tests in this file close the artist page by clicking findItem(m_rig.item(u"artistBackBar"_s), u"backButton"_s). They then wait for artistNavigation()->presentedArtistName() to become null. The back bar is probably no longer a top-level named item, so that lookup finds nothing and the click cannot happen. The "artistPage" item is still there, since other tests wait for it to be shown. The button can be reached by searching below it with findItem, which looks through children by objectName.

Searching from "artistPage" ties the tests to the page rather than to how its header is built. One point still needs checking: there should be only one "backButton" under the page. Otherwise the click could land on a nested stack's button. The other test file that reads backBarTitle and backButton gets the same rewrite. The assertions stay as they are: the click clears the presented artist name. In the second test, reopening the page must keep the favourite state.